On Linux the Disk tab can still show Mac-only words such as "container", "Preboot", "sleep image" or "your Mac". Nothing catches this, because the window test that guards against Mac wording never fills in a disk breakdown, so the Disk tab has little to say when it runs. I want that guard to see a Disk tab with every kind of volume, free and purgeable space and a snapshot. Separately, the chosen disk in the sidebar should look selected across its whole row, detail line included, and its usage bar should still stand out.

Today the NoTextNamesWhatALinuxUserCannotFind test builds a small tree with one volume and scans it. It then gathers texts from several window parts, including the SharingExplainer, into `shown`, and checks each one against a regex of Mac-only terms. The fixture's `diskBreakdown` is never set there. So whatever the Disk tab prints for a real breakdown, with Preboot, VM or snapshot wording in it, never reaches the check. The test can pass even if those strings say "APFS container" or "sleep image" on Linux.

I'll give the fixture a full DiskBreakdown before the window is built. It will have a capacity, three volumes (a Preboot volume, one holding both Data and System, and a VM one), some purgeable bytes, free space and one snapshot dated now. Each role is a place where Mac wording tends to live. The breakdown probably arrives asynchronously, so after the scan I wait with QTest::qWaitFor, capped at 5000 ms, until `model.breakdown().breakdown()` has a value. Otherwise the texts could be collected before the tab has anything to show.

The regex needs widening too. "this Mac" only catches one phrasing. `\bMac\b` catches "your Mac" and "this Mac" alike, and the word boundary keeps it from matching "Machine" or "macOS"; those two have their own alternatives anyway. I'm adding "container", "Preboot" and "sleep image" because those are the terms this breakdown is most likely to surface. A guard that passes on empty input tells me nothing. So I first assert that `shown` contains "Data volume in use", which proves the Disk tab text was actually read. If that wording changes, the assertion fails loudly rather than quietly making the test vacuous. The Linux replacements themselves probably belong in the Linux wording table next to the cloud and everyday-suggestion entries, or in the Disk tab's own wording. I still need to check which strings the Disk tab builds and where.

The second need is visual. The sidebar paints each disk row itself: a title, then a detail line with a usage bar under it. I want the selection highlight to cover the detail line as well as the title, and the bar's used part to remain visible on top of the highlight. Checking the item's selected state would not prove any of this, because the question is what gets painted. So the new test renders the SidebarView into a QImage and samples pixels.

For the new test I add a "/" volume named "Computer" with 500 GB total and 100 GB free, so it is 80 % full. I select it through `setSidebarSelection("/")`, give the view a fixed 240×300 size, and read `list().currentItem()`. I assert that the current item exists and is the "Computer" row, so the pixel checks can't silently land on a different item. I map `visualItemRect` from the viewport into sidebar coordinates. Then I sample just inside the right edge at two heights: near the top for the title area and at bottom−8 for the detail line. The title pixel must differ from the palette's Base colour, and the detail pixel must equal the title pixel. A column at left+40, scanned from bottom−8 to the bottom, must contain some pixel that differs from the highlight, which shows the bar.

Edge cases to keep in mind are the offsets I picked. Two pixels in from the right should sit past any text or bar, and eight from the bottom should fall within the detail line. If the row height or the bar's position changes, these numbers will need revisiting. Rendering depends on the style and palette, so the test compares against the widget's own colours rather than fixed values.